The reconstruction check reads every stem file and the full mix back from disk and compares the stems' sum with the mix. For a big export this can take a long time, and nothing stops it once it starts, even when the user has cancelled the cue. A cancel should stop the check promptly, both during a file read and between stems. A stopped check must not be reported as a failure of the export. It should read as skipped, and the caller should be able to tell that it was skipped because of the cancel.

Today runReconstructionCheck has two forms. The plain one wraps readAudioFileAtOwnRate in a ReconstructionStemReader lambda and forwards to the other. That one reads the mix, then loops over the stems and sums them. Neither form takes anything that could stop it. A failed read always turns into fail(), so if I only taught the reads to give up, a stop would show up as "Could not read ... back" with state failed. That would be a false verdict on files that were never judged. The reads are now getting a CancelCheck parameter whose stop reports the cancelled text, and isCancelledError tells that text apart from a real error. So the check can hand the cue's check down instead of holding a polling loop of its own.

I'm adding a defaulted const CancelCheck& to both overloads so existing callers still compile. The plain form captures it into its reader lambda and also passes it through. The reader form gives it to the mix read and polls isCancelRequested before each stem. A custom readStem may be reading ahead in parallel and can't be handed the check by me. So any stem read whose error isCancelledError also counts as a cancel. In every cancel case I reset the result, keep toleranceDb, set state skipped, set detail to getCancelledErrorText(), and set a new cancelled flag. Skipped is already the state for "nothing to compare", which is what a cancel is. The flag lets callers tell it from the no-stems case, and the reset drops any partial framesCompared or stemsCompared.

Tests should cover a few cases. A check that already says yes before the mix read gives skipped with cancelled set. A cancel flipped after the mix but before a stem also gives skipped. A reader that fails with the cancelled text gives skipped, while a reader failing with any other text still gives failed with cancelled false. With no cancel the results should not change.